Lines that arrive on standard input while a run is live are routed through a process-wide "carried input" store that only the service thread may touch. Scanning the buffer, holding partial lines and deciding what each line means are tangled together. That makes the rules hard to test alone and ties them to hidden global state. I want the per-line decision made on its own: carry out the run's control requests, drop those meant for other runs, keep everything else. Whoever reads input should own the kept lines and the unfinished tail, so that several runs can share one loop.

Today `serve_run_lines` takes the raw buffer and a `scanned` offset, finds each line end with `next_line_end`, and classifies each complete line with `classify_run_line`. It dispatches the run's own requests and drops control requests for other runs. Everything else goes through `carry_input` into a static string that `take_carried_input` later hands back to the service loop, while whatever incomplete tail remains stays in the buffer. That static is correct only because a single thread reads standard input. It also means the test has to drain it first with `(void)take_carried_input()` and check concatenated bytes instead of decisions.

An event loop that owns the input reader needs the decision and nothing else. It should be handed one line and told whether that line was dispatched, dropped or kept. The loop can then hold the kept lines itself and defer or serve them as it sees fit. Splitting lines and keeping the unfinished rest become the reader's job. So the buffer walking, `carry_input`, `take_carried_input` and `next_line_end` all go. The header moves to the loop side. `is_undecodable_control_request` leaves the anonymous namespace, probably because the concurrent path also needs it. I prefer this to keeping the global and clearing it from the loop, because the global is the real coupling: two runs sharing one loop cannot share one carried buffer.

Edge cases carry over to the per-line form. A line with trailing white space or a newline must still be recognised, as with the keystroke case ending in a newline. A `stdin.write` for the run must be dispatched even when the callback only accepts a `Request`. The fast keystroke path presumably has to fall back to the decoded request there, and I should check that. Garbage such as "bad" must be kept rather than dropped. A signal for another run with no signal field is still a control request for someone else, so it is dropped.

The test should feed a fixed list of lines with run id "r" and record what is dispatched, as type plus signal. It must confirm that the TERM signal and the stdin write reach the callback in order, and that exactly the glob, "bad" and read_file lines come back as kept, in their original order. The keystroke test also needs updating to check the returned use for each line.